Confirming the session key today also writes the status line: the check reaches for a process-wide main view and posts a message to the UI thread. That ties a plain platform query to a global window and to the event pump. It should only answer, with the seller when asked. Callers should set the "已成功获取Session授权 V…" text themselves, on the view they own.

At present, once confirm_session has parsed the seller's nick, it posts a lambda through PostToUi. That lambda looks up CurrentMainView() and calls setStatus with kConfirmedPrefix, kVersion, "  卖家：" and the nick. This is why the file includes util/event_pump.h and util/ports.h. It is also why the test fixture installs a MainView and pumps events before it checks the status text. The global view is being retired, and callers such as RunHeadless now give the run its own view through RunPorts. So the check can't keep reaching for a global. I'll remove the post and the two includes, and leave the parsing and the Refused/Confirmed results as they are.

The message text shouldn't be lost. I'll expose ConfirmedStatus(sellerNick), which builds the same string, and the callers can put it on their view on their own thread. Callers that relied on the implicit status update probably need a look. The tests should pin down only who.nick, userId and avatar, and drop the status assertions.